A record that comes without an image of its own, such as a scanner or manual entry whose image was not kept, still gets its voucher placed "beside" an empty image path, which puts it somewhere other than the day's folder. Excel rows all share one voucher name per server time, so several rows overwrite one another's voucher. Every such record should get its own voucher file in today's folder.

Right now VoucherTarget sends every collection type except kExcelRows to VoucherPathBeside(elements.imgPath) without checking whether imgPath is empty. A record with no image therefore gets a voucher path built from nothing. Excel rows do go to TodaysImageFolder(), but their name is only "Excel_" plus FormatServerTime(kServerTimeMs) plus "_凭证.pdf". Whenever the server time is the same for several rows, which it can easily be within one import, each row writes to the same file and only the last voucher survives.

I'll keep the beside-the-image path only when there is an image and the type is not kExcelRows. Every other record goes to the day's folder, with the "Excel_" stem for Excel rows and a "Voucher_" stem for the rest. If the file already exists I append _2, _3 and so on until the name is free, and I check with QFileInfo::exists. This depends on the voucher being written before the next record asks for a name, which the flow probably does. A test should push several image-less records of two types through AddInvoiceElementPur_Pro at a fixed server time. It should then check that each voucher sits under today's folder, exists on disk, and that all the paths differ.